Syncing notes with Outlook uses far too much memory when an account holds many notes. Every note, even one whose tabs are never looked at, carries a tab list with its own copies of the tab name prefix and the tab SQL statements. During a sync, the tabs of notes already written to Outlook also stay in memory until the end. Large accounts should sync in bounded memory. Every note must still arrive whole in both directions, no unsaved change may be lost, and a second sync right after should find nothing left to do.

Right now the `TNote` constructor always builds a `TNoteTabList`, and `Tabs()` just dereferences it. Each of those lists computes its own `FNamePrefix` from `GetText(419)` plus a blank, and holds its own copies of the four store statements and the status filter. With a thousand notes in a sync, that is a thousand lists and several thousand strings, most of them never used. The list is owned by the note, so I can make it on first use instead. `Tabs()` will create it for whatever `NoteList()` the note is in at that moment, which I will document. The prefix becomes text computed in `AddNew`, so the member and `NamePrefix()` go away. The statements move to one shared static set that each list copies without allocating.

Once `FTabs` can be null, every direct use has to be guarded. `SetStatusReadOnly`, `AllTabsText` and `FullText` simply skip missing tabs. `Assign` goes through `Tabs()` on the target and tolerates a source with none. `TNoteList::FindTab` should search only loaded lists, so a lookup does not build a list for every note. I am adding `LoadedTabs()` for that, and keeping `LoadTabs` routed through `Tabs()`.

For the sync, I also want to drop tabs I no longer need. `ReleaseTabs()` frees them. `NeedsStore()` reports whether the note or any loaded tab is modified or has modified user data. The sync may release tabs after `WriteItem` only when nothing is pending and the note is already stored; otherwise it would discard changes. New Outlook notes can be stored in batches with `StoreWithTabs()`, which stores the note and then its loaded tabs inside the caller's transaction, and then extracted from the list.

The test should create more Outlook notes than one batch takes, with an odd remainder, plus PIM notes whose tabs get released. It should check the created counts and the record count. It should compare the Outlook bodies of several PIM notes and reload every Outlook-origin note with its single tab. Finally, it should confirm that a second run changes nothing.